The round-trip test, which converts a file to LWO2 through the host program and reads it back, only compares point positions and surfaces polygon by polygon. Texture coordinates are never checked, so the host could drop, move or scramble UVs and the test would still pass. The test should compare texture coordinates corner by corner as well, with the same tolerance as positions. It also has to allow for one known host behaviour: in a mesh that has texture vertices, every triangle gets a texture face. A corner that had no UV therefore comes back with one.

Today `layerShapes` turns each polygon into its surface name and corner positions, and `sameCycle` matches two polygons when their positions agree after a rotation. The shared helpers are getting a per-corner texture coordinate that carries a present flag. `sameCycle` will also compare those coordinates under the same rotation, and `describe` will print them. Once that is in, a straight comparison of `layerShapes(reference)` against `layerShapes(result)` will fail on any object where some polygons have UVs and others don't. The host gives every triangle of such a mesh a texture face, and a corner that had none comes back with the object's first texture coordinate, because that is the index the host's faces start with.

I could loosen the comparison so that a missing UV on the expected side matches anything. That would hide real errors, such as the host picking the wrong coordinate for those corners. I prefer to build the expected shapes the way the host will hand them back. So the test gets a small `expectedShapes(reference)` step that starts from `layerShapes` and walks the layers beside `reference.objects`. For each object with a nonzero `uvCount`, it fills every corner without a UV with `object.uvs[0]`. Objects with no UVs stay as they are, with every corner absent, because the host writes no texture faces for them. This relies on layer order matching object order in `layerShapes`, which I believe holds because it pushes one layer per object. The behaviour also goes in the header comment's list of known differences. I'll note beside `positionTolerance` that it covers UVs too, rather than adding a second constant.

The test should pin down three things. UVs survive the trip corner by corner in winding order. Corners without a UV in a textured object come back with the first coordinate. Untextured objects come back with no UVs at all.